The processor class exposes far too much as public: reset request flags, the open-editor count, the MIDI key input, the output stage, the current delay value, staged-reset state, modulation-activity queries and internal constants. Anything that includes the header can reach and change them, and the audio tests rely on that. The public surface should be only the framework processor, the editor's services and the document model's targets. Everything else should be private, with tests reaching it only through the existing test-access friend. The audio tests must keep checking the same behaviour without touching private members.

Today the audio tests reach straight into the processor. They store into p.resetRequested and p.openEditorCount. They read p.midiKey, p.outputStage, p.currentDelayMs and p.detectedKey. They call p.getStagedResetState(), p.isEngineStorageBusy(), p.isPanModulationActive() and p.isWidthModulationActive(), and they use TavrinAudioProcessor::resetFloatsPerBlock. Only the engines already go through vesk::test::ProcessorAccess::engines, and those calls are spelled out with the full namespace each time. That mix works only because the members are public, and that is the thing I want to end.

The root cause is the class declaration. It inherits one broad vesk::EditorServices and keeps a public block of internals. I am splitting the editor-facing side into ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls, so the editor sees only what it needs. Constants such as multiResAlignment and maxPendingParameterEdits leave the public section. Once those members go private, every test line that names them stops compiling, so this file has to be reworked together with the header.

There are other ways to open the class up, for example friending each test fixture or adding test-only public getters behind a macro. I am not doing either. The processor already names ProcessorAccess as its only friend, and the reconfiguration tests already go through it. Widening that one struct keeps a single, documented door into the internals, and nothing in production can call it. So ProcessorAccess has to gain the forwarding functions this file needs. That means getStagedResetState, the two modulation queries and isEngineStorageBusy. It also needs reference accessors for outputStage, midiKey and currentDelayMs, plus resetRequested and openEditorCount, so the tests can still store and load the atomics. resetFloatsPerBlock becomes a constexpr mirrored from the processor. The accessors take the processor by reference, so the tests that hold a unique_ptr pass *p.

One detail needs care. The key-detection test used to read p.detectedKey. I now plan to read it as ProcessorAccess::midiKey(p).detectedKey, which assumes the detected key lives in the MIDI key input rather than directly on the processor. I should check that this really is the same atomic the editor displays and that the expected -1 still applies after key auto is switched off. I also add a using declaration for ProcessorAccess alongside EngineAccess and strip the vesk::test:: prefixes, and I re-indent the forEach lambdas that shift when the prefix goes. The reconfiguration test file needs the same treatment, including the outputStage bypass-length check.

Nothing about behaviour should move. The staged reset still runs from state 2 down to 0. A second reset request still restarts it. The blocks-per-reset bounds still divide the history size by resetFloatsPerBlock. The pan-modulation fall-off window stays at 67 to 71 blocks. The unprepared-block test still expects resetRequested to stay at 1 and the note count to stay at 0. Every assertion keeps its value; only the route to the data changes.

The real check is at compile time. If any test still names a member that is now private, the build fails, which tells me the header's private section is doing its job. At run time the whole processor audio suite and the reconfiguration suite should pass exactly as before. I should also probably grep the benchmark programs and the editor for uses of the members I am hiding. Those callers need either ProcessorAccess or one of the new service interfaces.